Test subscriptions whose callbacks capture stack locals by reference can outlive those locals. When an ASSERT fails and the test returns early, nothing guarantees the subscription is torn down, so a late reply could write into a dead frame. Every such subscription should end when its scope ends.

In this fixture's setup I subscribe to getNewsInfoById and keep the handle in a reactive::Disposable, with a lambda that writes into the local reply. If the ASSERT_TRUE on qWaitFor fails, the function returns early. As far as I can tell, that handle does not dispose on destruction, so the subscription probably stays alive and a late reply would write through a dangling reference. The other tests follow the same pattern: some call dispose() by hand, but only on the path that gets that far.

Rather than adding dispose() calls before every assertion, I'll use a small RAII wrapper in the test support code, declared the same way as the old handle, that disposes when it goes out of scope. Existing explicit dispose() calls keep working. Since locals are destroyed in reverse order, anything that owns subscriptions, like the row cell's reuse bag, must be declared after the counters it captures. A test should check that an early-returning scope leaves no live callback behind.